When two consecutive surfaces in a location column sit at the same height, the band between them has zero thickness. That should read as an ordinary ok slice with thickness 0, not be flagged as a crossing. Only a band whose surfaces are truly inverted counts as a crossing. This distinction needs pinning down so it cannot quietly regress.

The slice readings come from readingsOf over a LocationColumn. Each reading carries a status and an optional thickness. The risky spot is the comparison that decides when a band between two surfaces is a crossing. If it uses a non-strict test, a zero-height band, where one surface simply meets the next, gets lumped in with inverted surfaces. I still need to look at that comparison in the readings code and make sure only a strictly negative difference gives SliceStatus::crossing, while equality gives ok with thickness 0.0. I'd rather keep the rule exact than add a tolerance. A tolerance would blur real near-inversions, and equal values are exact here.

The guard is a test. I build a column with columnOf from surfaces 5, 5, 7 and call readingsOf(column, 3). The first band, 5 to 5, must be ok with a thickness of exactly 0.0. The second band, 5 to 7, must still be a crossing, so the boundary is pinned from both sides.